The type library served for CDatabase describes its members too loosely. Read-only properties such as dDatabaseIsRunning, LastReturnedErrorMessage or dDatabase probably come out as Variant rather than Boolean, String or an object. Arguments that have a real type are typed as Variant too. Optional arguments with a default are not all marked as having one, and CountRecords' sWhere carries no default at all. Early-bound callers, object browsers and anything calling through the dual interface therefore see wrong signatures. Every property and argument should carry its real type. Variant should stay only where a member truly takes any value, and every default should be stated.

Today a get-only property is declared through VENDRAL_GET with just a name. The row gives the type information nothing to name its type by, so the get most likely falls back to VT_VARIANT. Some method rows also list bare parameter names, as UpdateSequence does with "iTableNumber,iDatabaseConnection", and those probably come out as Variants too. CountRecords and the GetFirst…Record pair declare sWhere as optional with no default, although the implementations pass "" when it is omitted. So the description disagrees with what the code actually does. I want the macro to take the property's type (Long, Integer, String, Boolean), each parameter to name its type, and each omitted-means-something argument to state its default.

This reaches past the descriptions. The dual interface builds its entries from the FUNCDESCs, and once arguments are typed it can no longer hand every entry a VARIANT*. Each entry then needs per-argument type, by-reference flag and default, read from the type info: BSTR, I2, BOOL, DISPATCH or I4, with user-defined enums passed as I4. That work belongs in the entry-table and dispatch code. What I add here is the test that pins down the description, so that a regression back to Variant shows up at once.

For the tests, I prefer walking every FUNCDESC of the interface over spot-checking a few members, because a single stray Variant is exactly what I want to catch. The first test collects every INVOKE_PROPERTYGET's return type by name. It checks the known read-only properties against their expected VARTYPEs, with dDatabase as VT_DISPATCH. Then it asserts that the list of gets returning VT_VARIANT is empty. Comparing against an empty vector gives a useful failure message, since it names the offenders.

The second test walks every parameter. One edge case is naming. GetNames on a property's memid returns the get's names, so a put's value argument has no name at that position, and I label it "value" by position. Another is by-reference parameters, which arrive as VT_PTR, so I unwrap lptdesc before looking at the type. I then collect three things. The first is the Variant arguments, which should be exactly OpenODBC_ByConnection.sUserID and GetPreference.bReadGlobalSettings, the ones that genuinely accept any value. The second is the optional arguments lacking PARAMFLAG_FHASDEFAULT. Those should be only the by-reference ones that must tell an omitted value from a given one: the two UseDBName_and_Prefix, bReadGlobalSettings, bCreateIfNotFound and ExactSearch. The third is a count of defaults per member: 2 for ExecSQL, GetPreference and DeletePreference, and 1 for GetSOVersion. I list these names in declaration order, so the test also fixes the order.

Finally I check CountRecords concretely. It has three parameters, and sWhere is VT_BSTR with flags exactly FIN|FOPT|FHASDEFAULT. It has a pparamdescex whose default is a BSTR of length zero. The empty string is the case most likely to be dropped, since an empty default is easy to mistake for no default, so it deserves a direct check. I must release the FUNCDESC that Functions hands back, as the other tests do.

Related behaviour will need a look alongside this. Once optional and default are described accurately, named-argument arrangement should reject calls that leave out a non-trailing required argument with DISP_E_PARAMNOTOPTIONAL. I expect that to change with the member info rather than within this test file.